When the search index rebuild's COMMIT is refused because a reader holds its lock past the busy timeout, the transaction is left open. Every later write on that connection, such as the index's bundle hash and the schema version, is then silently lost when the connection closes. A refused commit should leave no transaction open.

Today `all_or_nothing_unchecked` runs BEGIN TRANSACTION, runs the body, and on success runs COMMIT while discarding the result. The discarding is intended, since a refused commit should not turn a successful body into a failure. The trouble is what a refused COMMIT leaves behind: SQLite keeps the transaction open. Every later write on that connection then joins the transaction and disappears when the connection closes. My fix is to check COMMIT's result and, when it fails, issue ROLLBACK (its result ignored, like the other one). Retrying the commit is the other option, but it could wait indefinitely on a reader. Rolling back keeps the index at its last successful rebuild. The result stays the body's result, so the rebuild still reports success. I also update the comment to say this.

The test needs a forked reader that holds a shared lock on the database, plus a short busy timeout on the writer. It should check four things: the rebuild still returns true, the connection is back in autocommit, a later PRAGMA user_version write persists, and the index keeps its old row count. The forked children should die with the test runner so that no lock holder outlives the test.